When a deck action is undone or redone, the card details panel does not return to exactly what it showed before. It should come back the same, including kinds whose boxes were empty, so that undo and redo restore everything the player sees.

Today the card info panel keeps, for each of the three card kinds, its group box, the box widgets in boxes_ and the laid-out rows_. Callers can read one box's text through BoxText. What the panel does not keep is a record of which card each kind is showing. A deck history step therefore has nothing to capture, and nothing to hand back later. Scraping box texts would be fragile. It would also blur "no card shown" with "a card whose fields happen to be blank".

I'll keep a shown_ string per kind, where empty means nothing is shown. View returns all three together, and RestoreView re-shows each one through the normal display path, clearing a kind when its entry is empty. The view type probably lives alongside the deck edit code, since history steps carry it, so this header needs that include. The history code still needs a look so it captures a view before each action and restores it on undo and redo. A test should show that each action's undo gives back exactly the earlier panel view, with empty kinds included, and that redo gives back the later one.